Splitting an imported Arrow table into per-instrument factor data is slower and heavier on memory than it needs to be. Every numeric column is first converted into a full temporary copy of doubles and then copied again into each instrument's slice. For the common case, a single-batch Float64 column without nulls, the first copy is pure overhead: the values are already doubles in table order. That extra pass should go away for such columns, while every other column type and layout is imported exactly as it is today, with identical values.

Today `numeric_column` always builds a `std::vector<double>` for the column, dispatching on the one-character Arrow format to `read_numeric<T>`. That includes the `'g'` case, where no conversion happens and the copy only reorders nothing. `split_instruments` then calls `gather` once per instrument, and `gather` copies the grouped rows out of that vector into a fresh shared vector. For a wide Float64 table this allocates and fills a whole-column temporary per field just to read it once.

The Arrow buffer itself can serve as the gather source when it is one contiguous run of doubles in table order. I will let `numeric_column` return a small struct that holds a `const double*` plus optional owned storage. On the fast path the pointer is `buffers[1]` advanced by the chunk offset, and the storage stays empty. On every other path the storage is filled exactly as before and the pointer is set to its data. `gather` then takes a `const T*` instead of a vector, and the stamps call passes `stamps.data()`. I prefer this to special-casing inside `gather` or templating the split over column types, because the decision stays in one place and the gather loop stays identical for both sources.

The fast path needs exactly one batch, format `'g'`, and no dictionary. The dictionary check already runs before it. The column must also carry no nulls that matter. I accept the column when it has zero length, when `null_count` is 0, or when the validity buffer is absent. Checking the buffer as well as the count matters, because the C data interface allows `null_count` to be -1 (unknown). In that case, with a validity buffer present, I fall back to the converting path. That path presumably turns nulls into NaN, so those semantics are unchanged. An empty array may have a null data buffer. I return a null pointer rather than adding the offset to null. `gather` only dereferences it for rows in a group, and an empty column has none. Multi-batch columns and all other numeric types keep the old route, including the rule that an inexact cast makes the whole column NaN.

One subtlety is that on the copy path I set `out.values = values.data()` and then return the struct by value into an optional. Moving a `std::vector` transfers its heap buffer, so the pointer stays valid. Still, the pointer must be taken only after the vector is fully filled, including the NaN reassignment. On the borrowed path the pointer lives only as long as the imported table. The gathers happen inside `split_instruments` while the table is still in scope, which probably holds, but the caller's lifetime of the table needs a look.

Call sites change from `*values` to `values->values`. Any other callers of `numeric_column` or `gather` in the file need the same adjustment.

Tests should check that the imported field values match for a single-batch Float64 column with no nulls, and that the borrowed path honours a non-zero array offset, using a sliced array. A Float64 column with nulls and a validity buffer must still yield NaN where the old path did. A `null_count` of -1 with a validity buffer must take the copying path. A multi-batch Float64 column must behave as before, and so must an empty table. Integer and float columns, including an inexact cast, should be unchanged.